Ending a class and the rest of the subtitle overlay handling are still largely stubs, and the code that keeps the two subtitle windows' pause buttons in line with the speech state sits apart from the rest of that window handling. It should live with the class and overlay code, and keep working as it does today.

Today `slot_deskshow2_syncPauseInput` sits in this file next to the audio input handling. It returns early unless `m_bSyncPauseInput` is set. Otherwise it treats speech as paused whenever `m_speechRunStat != 1` and pushes that to both `m_deskshow2Full` and `m_deskshow2` through `updatePauseInputStatus(paused, false)`. Passing false means no `s_pauseInputChanged` signal fires, so the windows do not echo the change back as if the user had clicked. It then logs the flag and the result. Class start, runtime status and overlay clearing are now getting real code, and this slot belongs with that subtitle window management, so I take its definition out of this file. Keeping both copies would likely clash at link time.

I need to check that the slot is defined exactly once afterwards, with the same early return and the same `!= 1` test. The shell's `updatePauseInputStatus` is losing its default argument, so every caller now has to pass the flag explicitly. This slot already does. A test should pin down several things. Both windows report the speech pause through `isPauseInput`. No `s_pauseInputChanged` fires. Nothing changes while `m_bSyncPauseInput` is false. A missing full or compact window is skipped without a crash.